Today `voka-pack flash` reads the written image back only when `--verify` is given, so most updates end without any check of what reached the flash. The read-back should run by default. `--no-verify` should skip it, and `--verify` should still be accepted so existing scripts keep working. A boot loader with read-out protection should get one clear line saying the image was not compared, and the update should still finish. A boot loader that stays in DFU mode after the leave request must not count as a success. It should get its own message and a failure exit status.

Right now `runFlash` prints "Verified N bytes." only when `options.verify` is set, and that flag is opt-in. The page already reads the written image back before the boot loader is let go, so the command line is the weaker of the two paths. I want verify to default to true, with `--no-verify` clearing it. The option parsing still needs a look to wire that in without breaking `--verify`. After a success, `runFlash` should print the engine's `outcome.notice` if there is one, and otherwise the "Verified" line when verify is on. That lets the engine report read-out protection in one line instead of the tool guessing.

I treat read-out protection as a notice and not a failure. The image was written, and only the comparison is impossible, so stopping the update would leave a working device looking broken. A boot loader that goes back to dfuIDLE after the leave request is different. That is the manifestation-tolerant case, attributes 0x0F. The engine now fails the `leave` step, and `failedUpdate` needs its own branch for it. That branch keeps the same exit status as a failed download, but the wording must not claim the download failed. The engine's `why` begins with a capital, so I lower its first letter with a small helper and build "the image was written, but the boot loader did not leave DFU mode: …", followed by advice to replug or rerun. The default branch also gains the engine's reason in parentheses when one exists.

The case I have to watch is the notice taking the place of the "Verified" line. If both printed, the output would claim a comparison that never happened. With `--no-verify`, neither the upload nor the "Verified" line should appear.

The tests drive each form through the simulator, run once per case. With no option and with `--verify`, the trace must contain DFU_UPLOAD and the output "Verified 9000 bytes.". With `--no-verify`, neither may appear. A simulated boot loader with `read_protected=1` must exit 0, print the read-out protection sentence, and leave `cptImage` in flash. A boot loader with `attributes=0x0F` must exit with status 5 and print the full error line, including dfuIDLE and the replug advice.